The SQL text that the select generator builds is wrong in two cases. First, a WHERE condition that nests an OR inside an AND comes out with no parentheses. The database then binds the AND first and returns different rows from the ones the condition describes. Second, a GROUP BY column that has no column alias is prefixed with its raw table name, while the other clauses use the table's alias. When a query aliases a table, the generated GROUP BY then names a table the statement can no longer refer to. Both should produce SQL that means what the query tree says.

GenCriteriaString walks the condition tree in order. It emits the left child through dialect.clauses->criteriaNode, then the operator word for AND/OR (or the column, operator and value for a leaf), then the right child, and it adds no grouping at all. A tree shaped AND(OR(a,b), c) therefore prints as "a OR b AND c". SQL reads that as "a OR (b AND c)", so the row set changes. I want to wrap a child in parentheses exactly when the parent is QUERY_OPERATOR_AND and the child is QUERY_OPERATOR_OR. That is the only nesting where precedence breaks the tree's meaning. An AND under an OR already binds correctly, and same-operator chains are associative. Wrapping every subtree would also be correct, but it clutters the output and probably breaks existing expected strings in tests. I'll use a small lambda so both the left and right paths share the logic, and the failure return from criteriaNode still propagates. Right-side children need the same treatment, since AND(c, OR(a,b)) has the same flaw.

In GenerateGroupByStr, a column without columnAlias currently gets tableName plus "." before its name. The other clauses use a shared prefix helper, column_prefix, which probably emits the table alias when one exists and nothing when no table is set. I'll call that helper, so GROUP BY agrees with SELECT and WHERE. I still need to check column_prefix's exact behaviour when the table has no alias, so that unaliased queries keep printing as before.

Tests should pin AND(OR(a,b),c) to "(a OR b) AND c" and AND(c,OR(a,b)) to "c AND (a OR b)". They should also check that OR(AND(a,b),c) gains no parentheses. For GROUP BY, a test should cover an aliased table whose grouped column has no column alias, and confirm the alias prefix appears.